Saving a character writes a temporary file beside the savegame. If a link already sits at that temporary name, the save writes through it and overwrites whatever file the link points to. A save should never touch files outside its own savegame.

Today writeFileAtomically guards the ".tmp" path with exists and is_regular_file. Both follow links, so a link to a regular file passes the check. The ofstream then truncates and writes the link's target. A dangling link reports as not existing, so the save would likely create a file wherever it points. The fix is to check symlink_status once and use that status for both tests. Any link then counts as something that is not ours, which is how folders are already refused. I could instead delete the stale entry or open without following links. But deleting something we did not create goes against the existing "leave it alone" rule, and ofstream has no portable way to refuse to follow a link.

The test should place a link named Bo.plr.tmp that points at a file containing "precious". It should then check three things: the save returns SaveResult::Failed, the target still holds exactly those bytes, and no Bo.plr is created.